The photograph-kind label used in file-check messages for photographs is built with QString::fromLatin1, so it is never translated. In a localized build it stays English inside otherwise translated text. It should be translated the same way across the code paths that check photograph files.

ReadFile in the metadata reader first checks that the path names a usable regular file. It does this before handing the path to Exiv2, because a named pipe would block Exiv2 and a device would never end. It calls RegularFileProblem with kMaxPhotographFileBytes and a kind label made from kPhotographKind through QString::fromLatin1. That label is passed as a QString into the file helpers, and they probably work it into their message text. Since it never goes through the translator, it stays English even when the rest is localized. In this function the result is only tested with isEmpty(), so the wording does not reach the user here. Still, the same label appears in the photograph check and the photo generator, and they should all agree.

I wrap kPhotographKind in QCoreApplication::translate with the "Files" context and include QCoreApplication. I use translate rather than tr() because this is not a QObject. The "Files" context is the one the other call sites use, so there is a single catalogue entry. Whether lupdate picks up the constant through a QT_TRANSLATE_NOOP marker still needs a look. A test should check that a FIFO or an oversized file is still skipped without Exiv2 being opened.